The numeric types reach tuple, money, pair, point, vector and date behaviour through a shared table of function hooks. Each datatype has to fill its slots at registration, which hides the real call targets and makes call order matter. Callers should instead call these datatypes' functions directly.

Right now the tuple's register_type, besides setting its action table, writes &do_math, &compare, &zero and &make into tuple_do_math, tuple_compare, tuple_zero and tuple_make on the object that further_type_hooks() returns. Integer and float arithmetic then calls through those slots. If a slot is read before register_type has run, the call goes to whatever the slot holds at that point, and a reader cannot follow the call from caller to target. The integer and float code can include the datatype headers and call tuple::do_math, money::do_math, pair::do_math, point::do_math, zem::vector::math and dates::do_math by name. Once they do, the hook assignments in the tuple, pair, point and date registration have no purpose, and neither does the include of type_hooks.h.

For tuple, I remove the four slot assignments and the include, but keep the action table as it is. Before that, I need to grep for any remaining users of tuple_compare, tuple_zero and tuple_make, because those functions must now be reachable directly. The point hooks had separate 2d and 3d slots, but the direct calls collapse to a single point::do_math and point::negate. Tests should pin down integer and float arithmetic with a tuple on the right, such as 2 * 1.2.3. They should also cover the non-commuting operations that are still refused, such as subtraction.